The end-to-end job tests each carry their own copies of the same helpers: listing a robot's disc files in filing order, reading a whole file, and running the job program in the background with its output captured and then stopping it as Ctrl+C would. One stream test also spawns and stops the program by hand. These copies drift and make new tests repeat the boilerplate. The tests should share one definition of each helper. Starting and stopping a background run should be one short, reliable step, and the process should end when the test does, whatever happens.

Right now the robot, stream and server job test files each define a `discsIn` in their anonymous namespace, with the same body: collect the `.disc` entries of a folder, ignore errors, and sort. Two of them also define the same `fileText`. Only the server test has `Background`, which spawns a program with stdout and stderr sent to a log file, and whose `stop()` sends SIGTERM and returns the exit status. The stream test's stopped-job case repeats all of that inline with `posix_spawnp` and `waitpid`, sending SIGINT.

I'll move these three helpers into the shared header that already holds `logCodes` and `JobOnServiceTest`, and mark the functions `inline` so every test file can include it. The local copies have to go at the same time. If an anonymous-namespace `discsIn` sat next to the header's, calls would be ambiguous. The header needs the spawn, wait and signal headers plus filesystem, fstream, algorithm, iterator, cerrno and utility for what it now uses. Then the stream test can be rewritten to use `Background::start` and `stop()`. That means it stops the job with SIGTERM instead of SIGINT, and the "as Ctrl+C stops the jobs" comment treats the two as the same. The test still has to expect exit status 1 and a last log code of 201.

Sharing `Background` more widely makes one weakness matter more. It has a destructor that kills and reaps the child, but it declares no move operations, so only the implicitly declared copy is there. `start` returns a local. If that is ever copied rather than elided, two objects hold the same pid and the first destructor stops the process under the test. I'll give it a move constructor that takes the pid with `std::exchange` and leaves the source at -1. Move assignment will be deleted, so an assignment can't drop a running child without stopping it. Copying is then implicitly gone as well. `stop()` already returns -1 when nothing is running, and it retries `waitpid` on EINTR.

The existing tests should pin this down. The stream test should still see the image appear before the stop and get status 1 afterwards. The server test should stop with 1, and its log should now also be checked to hold no "message:" or "question:" lines.